The section list keeps entries whose local names collide with files the program itself writes in the install directory: the hash cache, the release stamp, the partial-files list, and partial-download files such as ".game.txt.vsth-partial". Like the status logs and manifests already handled, these should be left out with an "own file" line, so an update can never overwrite the program's bookkeeping.

The section list already drops entries that cannot be local names and reports each with a line such as "own file Version.txt" or "own file Release.Manifest.sig", matching names in any letter case and taking the last name from a URL. The list of recognised own files probably lacks the hash cache, release stamp, partial-files list and the dotted ".<name>.vsth-partial" download files, so those entries pass through. That recognition still needs a look and probably needs extending; the partial files need a pattern (leading dot, fixed suffix) rather than a fixed name.

Along the way I am splitting the as-written checks out of installPath into pathRefusal, and those of entryPath into entryRefusal. That way a path can be judged for control characters, leaving the install directory, unportable names and the working folders without a mainpath or any disk access. installPath and entryPath then add only the link check. The test case should list all four new names next to ordinary entries, expect only install_notes.txt and notes.txt kept, and expect one "own file" line per refused name, in input order.